When a clip is trimmed or edited, rebuilding the preview player blocks the interface thread, so the editor freezes until the new composition is ready. The rebuild should happen in the background, and the old player should keep playing and stay visible until the new one is ready.

Today `show()` on the session preview builds the new player synchronously when the kept spans change. That is why the test can assert right after the trim that `playerChanged` has fired a second time. For long clips or new B-roll footage, that composition work stalls the UI. I want the build to run off the interface thread, with the current player left in place. When the result lands, it gets swapped in, and `playerChanged` fires then.

The tests have to stop assuming a synchronous swap. Right after `show(trimmed, look)`, `preview.player()` should still be `first`. Then I wait, up to 10000 ms, for the player count to reach 2, and assert that `building()` is false. The duration of 2.0 and the kept playhead at source 1.5 s (0.5 in the new cuts) must still hold after the swap. Other suites probably need the same treatment: the clip editor stack trim, the transcript skip that waits for a player without "w3" captions, and the B-roll fill that waits for `building()` to clear.